The catalog reader misbehaves when handed anything other than an ordinary, well-formed file. A folder gives either a vague "cannot open" or an odd failure later on. A named pipe or device can hang the open indefinitely. Files with extreme stored values cause trouble too: a sparse data file whose highest record number is the largest 32-bit value, or an index whose key header holds an arbitrary page length, can overflow the arithmetic instead of being handled. Each of these paths should return promptly, with a clear message that says what is wrong with the path or the file.

Today `SectionFile` wraps a `std::ifstream`. `Open` opens the path in binary mode, seeks to the end and takes `tellg()` as the size. Nothing checks what kind of object the path names. A FIFO can block inside the open waiting for a writer. A folder either fails with the generic "cannot open" message or is treated as a file of some size. `ReadDataFile` and `ReadIndexKeyCounts` each build the same "cannot open " + path message themselves, so neither can say anything more specific.

I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. `O_NONBLOCK` keeps a FIFO's open from holding. Calling `fstat` on the descriptor I already hold, rather than `stat` on the path beforehand, describes exactly the object I'll read from. A stat before the open would not prevent the blocking open anyway. Non-regular files are refused with ": is a folder, not a file" or ": not a regular file", and the size comes from `st_size`. An ifstream cannot be opened non-blocking, so it has to go. `Open` takes the error string, and both callers shrink to a single line. Plain open failures keep the old "cannot open " + path wording. Because the class now owns a descriptor, it needs a destructor that closes it, and copying is deleted.

`ReadDirect` becomes a `pread` loop. It retries on `EINTR`, advances on short reads, and returns false on an error or end of file. The bounds check in `Read` currently computes `offset + length`, which can wrap for a large offset. I'll rewrite it as `offset > size_ || length > size_ - offset`, which cannot wrap once offset is known to be non-negative. The block-cache logic stays as it is.

In `ReadDataFile`, `last` is narrowed to `int32_t`. If `header.highest` is INT32_MAX and the file is sparse enough to reach that far, `number <= last` is always true, and `++number` overflows. Keeping `last` and the loop counter in 64 bits lets the loop end. Each step narrows to an `int32_t` number, which is fine because `n` never exceeds a value that came from 32 bits. The offset multiplication is also done in 64 bits.

In `ReadIndexKeyCounts`, `key_length = (page_length - 564) / 62` is computed before any range check. A stored page length near the 32-bit minimum makes that subtraction overflow. I'll drop the early computation and check the range first: at least 564 + 62, at most 564 + 62 * 30, and a multiple of 62 above 564. That accepts the same lengths the old `key_length > 30` test did. The rest of that function probably derives the key length afterwards, so that needs a look to make sure nothing still reads the removed variable.

Tests should cover these cases. A folder path yields the folder message. A FIFO returns promptly with "not a regular file" instead of hanging. A missing file still says "cannot open". A file shorter than the header still reports "file shorter than its header". A sparse data file with `highest` at INT32_MAX finishes and returns its records. An index key header with a page length that is huge, negative, or INT32_MIN gives "invalid key header of index N". Well-formed files should read exactly as before.